Several keyboard habits of the program fall short. Some dialog controls get no Alt key, or share one, even though a free letter is left in their text. "Save as Batch File..." does not use the same key in every dialog. The help window ignores the keys that close a report window. Ctrl+Q does not quit the way File > Exit does. Dialogs still show minimise and maximise buttons they have no use for. Keyboard users should be able to reach every control, close help, and quit with the usual keys, and dialogs should look like dialogs.

The present mnemonic check in mnemonicsAreUniquePerDialog is loose. It rejects a key used twice, and it lets a control go without a key only when every ASCII letter and digit of its text is already taken. That still passes a control with no key at all when its text has no letters. Sharing is the real problem. Qt moves the focus between controls that share a mnemonic, so two controls can share a key only when nothing else is free. I want the rule stated directly. Any control whose text holds an ASCII letter or digit must have a key. A control whose key is already in use goes on a sharing list. Only those controls must prove that every letter and digit in their text is taken. Text with no reachable character, or only non-ASCII letters, still needs no key, because the c.unicode() < 128 test leaves those letters out.

The same test should also pin one key to one command across dialogs. "Save as Batch File..." appears in more than one dialog, and a user who learns Alt+B in one should find it in the next. So wherever that text appears once ampersands are stripped, it must read "Save as &Batch File...". Making this pass probably means renaming labels in several dialog forms, and I still need to check each dialog that offers the command.

For the help window I reuse the close keys of the report windows by borrowing closeKeysCloseTheActiveReportWithItsQuestion_data. Ctrl+F4 is a key of the window area that holds reports, not of a separate top-level window, so for that row I send Escape instead. The help window may delete itself on close or only hide, so I hold it in a QPointer and accept either outcome. I send the keys to the focus widget when there is one, because a shortcut may only fire in the right context. Whether HelpWindow already handles these keys needs a look; it probably needs its own shortcuts.

Ctrl+Q should quit by the same path as Exit, including the question about unsaved reports. The test opens a file-listing report, edits it, makes the frame active and presses Ctrl+Q. A ModalAnswerer answers No. I expect exactly one question, "Save changes to Report1?", and exactly one Closed signal from CMainFrame. That shows the quit ran through the normal close and did not exit without asking. The menu action for Exit probably needs the standard Quit shortcut, and on some platforms that key sequence may be empty, so this needs checking.

For dialog decorations I go through every dialog with AddDialogRows. I read the context-help flag before showing the dialog and compare it after, so the fix cannot quietly add or drop the "?" button. After the dialog is exposed, CustomizeWindowHint and WindowCloseButtonHint must be set, and the minimise and maximise hints must be clear. I check after show, not at construction, because the flags are probably set by a shared setup step or when the dialog opens. Checking after show also covers either approach, where the alternative of asking every dialog class to set its own flags would be easy to miss for one.

Headers have to follow: QPointer, QSignalSpy, and algorithm for std::any_of. Each new test cleans up after itself: the help window is closed or gone, the dialog is owned by a unique_ptr, and the program state is scoped by CleanState.